When a ceiling is laid out with several textures, where the seams are placed automatically and multi-texture mode is on, the strips carry no record of which texture they belong to. Each strip piece should know its band's texture, so that frames, labels and film totals can be worked out per texture rather than for one material.

Today the strip-bands header takes the contour, the seam points and heights, the top and bottom band heights, the strip width and the turn flag. It produces StripPieces, holding the pieces top band first plus the TurnLater list. Nothing says which texture a band uses. So the layout run cannot tell downstream code, such as MakeStripFrames and the per-texture totals, which film each piece is cut from. I'll add a BandTextures vector to the input, ordered like the bands: top, the bands between seams, then bottom. I'll also add a Textures vector to StripPieces that stays parallel to Pieces. A parallel vector follows the existing flat CFloatPointArrayArray layout and avoids reshaping the piece array that other callers rely on.

An empty or short BandTextures list has to give -1 for every band it does not cover. That way single-texture layouts work as before. RemoveFlatPieces must erase the texture entry at the same index as each deleted piece, or the two vectors drift apart. The header comment should say so. Tests should check that piece and texture counts stay equal after clipping and after removal. They should also check that each piece gets its band's texture, and that missing entries give -1.